The note-storage routines for userdb.dat pop up message boxes themselves when a save or delete fails. That mixes user interface into file handling and makes the routines hard to test without dialogs. The storage code should only report what happened. The database pane should show the messages to the user, with the same text as before.

Today SaveUserDBRecord builds and shows the "Note Not Saved" boxes itself, for a path it cannot key, a file that has gone missing, and a write that failed, and it returns only a NoteSaveStatus. DeleteUserDBRecordOfPath likewise tells the user "Note Not Deleted" on a failed rewrite, returns a bare error code, and reports through an optional out-pointer whether a record was dropped. DatabasePane::StoreNote just checks those results. The fix is for each routine to return an outcome that carries what the message needs: status or error, the note's path, the userdb.dat name, whether the error was in writing or reading, and the failure text. The pane then hands that outcome to a display helper in windows/messages. I prefer this to a callback passed into the routine, because the tests only need to read a field.

StoreNote's meaning of success must not change. A delete counts when the error is errNone or errFileNotFound (there is nothing to remove), and a save counts only on Saved. Unit tests have to compare `.status` from now on. The remaining callers of both routines, and any place that used the removed-flag pointer, probably need the same update, and that still needs a check. A test should pin the outcome fields for each failure path: PathNotKeyable, FileMissing, and WriteFailed with its failure text.